Replaying a recombining chromosome's marginal tree from the recorded history is too strict in one place and too lenient in another. Under growth, a replay is thrown away whenever any active deme's relative size becomes infinite. That includes demes holding no cut lineages, where it does no harm. Separately, when no history was recorded, the replay quietly runs against an empty history instead of reporting the problem. A replay should fail only when a deme holding cut lineages grows without bound. A missing history should be reported and end the replay cleanly.

Today `replayTreeWithRecs` checks `sizesFinite` after each step when `anyGrowth` is set. That helper walks every active deme and fails if any `relSizeCT` is not finite. The only lineages that need their deme's size are the cut ones, because they coalesce through the simulated process. Lineages that follow the recorded history coalesce at recorded times. A deme with no cut lineages growing to infinity therefore does no damage. The real danger is a deme that holds cut lineages: there they would wander forever without coalescing. So I narrow the check to the demes listed in `cutDemes` and give it a name and comment that say so. I don't want to drop the check entirely, because that would let cut lineages loop without end.

The second problem is at the start of the replay. When `prevEvents` is null after the swap, the code falls back to an empty local history. That hides a caller error, and the replay goes on to fail or build something meaningless. I check `curEvents` before the swap, since it becomes `prevEvents`. If it is null, I print a message to stderr naming the tree (`locus + 1`), set `tree.root` to null and return false. This matches how the later failure path leaves the tree. After that guard, `history` can bind directly to `*prevEvents`, and the empty-history fallback goes away. An early return for a tree with no recombinations stays ahead of this guard, so that case still returns true untouched.

Tests should pin down three things. A replay with no recorded history returns false and leaves a null root. Growth that makes only a deme without cut lineages infinite no longer fails the replay. Growth in a deme holding cut lineages still does. Callers of the replay probably need a look to confirm that they handle the false return.